Three sidebar and search widgets each carry their own identical copy of a helper that builds a system font at a given pixel size and weight. The duplication is easy to let drift, so one widget could end up with a slightly different font. Every widget should get its sized fonts from one shared place in the theme, and the rendering should look exactly as it does today.

Right now SidebarButton, SearchPill and SidebarView each define a file-local pixelFont(size, weight) in an anonymous namespace. Each copy default-constructs a QFont, sets the pixel size and the weight, and defaults the weight to QFont::Normal. The copies are byte-for-byte the same. Theme already owns colours and the monospace fonts (monoFont11, monoFont10), so it is the natural home for a proportional-font helper too. A free function in some shared utilities header would also work, but it would split the styling vocabulary across two places.

I'll add a static Theme::font(int pixelSize, QFont::Weight weight = QFont::Normal) with the same body as the local copies. Then I'll delete the three local copies and call Theme::font at every site: the sizeHint metrics, the paintEvent badge and label fonts, the header and title fonts that get letter spacing applied afterwards, and the disk-card labels. SidebarButton's anonymous namespace held nothing except that helper, so the whole namespace goes. SearchPill's and SidebarView's namespaces still hold constants and makeLabel, so those stay. Because the body is unchanged, sizes, weights and metrics should come out identical, and so should the sizeHint results. A light check is enough: compare sizeHint of SidebarButton and SearchPill against their current values. The header comment should say the size is in device-independent pixels.